When the translator's look-ahead strips or drops an F word from a frame without motion that follows a cut, that feed is lost. The next motion frame without its own F runs at the old feed. The feed should be carried into the next motion frame that has no F word of its own, as the up-to-up path already does. A stop's F0000 must never end up in a cut.

Right now `FrameTranslator::LookAhead` returns early unless the current frame is a motion and the next one is a non-motion frame with an F word. It then strips the F from frames that are not feed-only. Nothing remembers that value, so `ReadNextFrame` later gives the following motion frame `currentFeed_` and writes no F. `TUpToUp` already handles this with a carried feed. I'll reuse the same `CarriedFeed` type instead of adding another raw int with its own zero checks.

Whenever the look-ahead meets a non-motion frame with a feed, I carry that feed, even after a non-motion frame where the word stays. The word is in force there anyway, and carrying it means `Take` returns a positive value, so a 0 never reaches a cut. `Carry` probably also ignores 0, so a stop does not wipe an earlier carried feed; I still need to check that in `CarriedFeed`.

In `ReadNextFrame`, a motion frame with its own F discards the carried value. A motion frame without an F takes a positive carried feed, writes it with `ReplaceWord`, and marks `hasFeed`. This makes `ReadNextFrame` non-const. The header needs the member, the `lookahead.h` include (which moves out of this file) and the changed signature. Tests should mirror the up-to-up cases:
- a dropped F0000 goes nowhere;
- a stop does not erase a carried feed;
- a motion frame's own F overrides the carried one.